Numbers are read badly. A decimal or thousands comma, as in "3,5" or "1,000", is taken as a separator, so the number is cut in two and spoken as two pieces. A word spoken in its assembled form, such as "5 кг" or "2.1 is", also loses the blank or punctuation that ended it, so it runs into the next word. A comma between two digits should belong to the number, and such a word should keep its ending separator. The reading state should also say plainly which language a word is in, not leave two flags that could both be set.

Today `NextWord` classifies every unit only by its Windows-1251 class from `CharKindTable`. A comma is a separator whatever surrounds it. In "Мне 25 лет, ему 30." that does no harm, but in "3,5" or "1,000" the comma ends the digit run and the number splits. The header comment says each unit is classified by its byte, and I am changing that rule. When a separator ends a word, the code sets `ended` and keeps nothing of the separator. For a word whose spoken form is `assembled` (digits, a dot, an added gap) the trailing blank is lost, so the expected output "5 кг" has no space where the source "5кг " had one.

For the comma I override the class in the loop. When the unit is ',' with a digit just before it and a digit just after it, I treat it as an other character, like the point in "3.5". Doing this at the use site is better than changing the byte table, because the table cannot see the neighbours. The bounds need care. `readPos > 1` guards the look back at `readText[readPos - 2]`. `readPos < readLength` guards the look ahead at `readText[readPos]`, which is the next unit because positions are 1-based. So a comma at the start or end of the text stays a separator, and so does "лет, ему", where no digit follows. For the separator, I remember which one ended the word so the assembled form can carry it.

This is also the time to replace the loose pair of flags. `InRussian`/`InEnglish` on the segmenter and `Russian`/`English` on the results become a `PerLanguage<bool>` and a `std::optional<Language>`. With the optional, a word can no longer claim both languages, which the test now had to assert. The two `std::function` switches become a plain `PerLanguage<bool> enabled`, because nothing needs a callback that is read on each letter. A letter of a voice that is off then looks up `(*dicts_)[other]` and no longer needs a ternary over `DictRU`/`DictEN`. I also rename things to camelCase, `DictStore` to `DictionaryStore`, and move the header includes from documents/ to text/. A small private `inWord()` replaces the repeated `InRussian || InEnglish`.

Every caller has to follow: the tests, the benchmark and the window code, which probably sets the voice switches and reads `ReadPos`, `NeedGap` and the result fields. `nextSentence`, which joins words, probably needs a look to make sure a kept ending separator does not double a blank.

The tests should pin down three things. "Version 2.1 is out." gives "Version ", then "2.1 is ", then "out." ending the sentence. The Russian age case keeps "25 лет," whole. "5кг " now ends in its space. I would add "3,5" and "1,000" staying whole, and a comma at the edge of the text or after a digit with no digit following still splitting.